The printed certificate (справка) lists the employee's periods only as a table. It should also show those periods on a time axis, drawn the way the calculation window draws them, so a reader can see what counts toward service. That means the segments that add up, the gaps, overlaps counted once, periods excluded from the calculation, and periods still open. A short legend should explain the marks.

MakeSpravka now writes the period table. If any row has chk cleared, it adds a note that unchecked periods are greyed and left out of the totals, and then it prints the itog lines from store::Tdm::ItogLines. Nothing on paper shows how the periods sit against each other in time, so overlaps and gaps can only be worked out by hand. The calculation window already builds that picture. I'd rather reuse it through reports/timeline.h, building the model with MakeTimeline from the same rows and refDay and placing it with InsertTimelineFigure at the document cursor, than draw a second version by hand that could drift from what the screen shows.

The figure only makes sense when there are rows, so the whole block is guarded by !rows.empty(). An empty spacer paragraph sits before it. The size arguments (130, 7) need checking against how InsertTimelineFigure reads them. Under the figure goes a small legend paragraph that explains the hatching, the grey periods and the arrow for an open period. A test should check that a document with no periods gets no figure, and that a document with periods puts the figure and legend before the totals.